The sample generator always writes its design files with the nearest-table edge-ratio (λ) setting. There is no way to get the same samples with the option 「λの近似値(係数表から比例配分)を採用」 turned on, so we cannot measure what that option changes in the results. The generator should be able to produce an otherwise identical set with only that option switched. A plain run should keep its current output.

Right now main accepts exactly one argument, OUTDIR. For each sample it initialises the design data with DataSyokika and Set_DataDefault, lets the sample fill it, and writes it. Whatever LambdaKeisuu the defaults or the sample set is what goes into the file. To compare the two λ modes I need the same inputs with only that field changed. Editing every sample's fill would double the sample definitions. It is simpler to add an optional second argument, --lambda-interpolated. When it is given, LambdaKeisuu is set to LambdaKeisuuKbn::Hokan after fill and before write, so nothing a sample sets can undo the switch.

Argument handling has to stay strict. The flag counts only when argc is 3 and argv[2] matches exactly. Any other count or stray text still prints the usage message and returns 2. I need std::string for the comparison, the usage text should mention the flag, and the header comment should mention the flag and the comparison script. A test should check that the two output sets differ only in the λ option, and that a run without the flag gives the same output as before.